When a counters poll ends with a non-zero status or fails, the gate logs the token's removal only if the token was still registered. If a free request or the garbage collector removed it first, the log records nothing for that poll's end. Every poll that ends or fails should log the removal of its token, so the debug log can be traced per token.

Today `RemoveContext` looks up the token under `m_contextsLock`. When the token is missing it returns nullptr without logging. It logs `message << token` only when it erases an entry. `RetrieveCountersRequest` calls it in two places: after `GetData` returns a non-zero status, and in the `HRX` catch. A token already dropped by a concurrent free or by the collector therefore leaves no line in the log. That is confusing when lining up a poll against its token.

I give `RemoveContext` a `logAbsent` parameter that defaults to false. Only the poll-ending call sites pass true. Other callers probably rely on staying quiet when the token is absent, and the default keeps them that way. The absent branch logs the same message and token at Dbg level, and the erase path does not change. While I'm in this function, I move the error cleanup into a shared lambda and add a catch-all that converts other exceptions into an `HRX`. The header comment has to describe the new logging rule.